Every RTP packet on the media path still does allocating work. The route cache is keyed by the source and destination address texts, and the payload kind is built as a fresh string for unnamed static payload types. The media path should do no per-packet allocation for known pairs. Which call and stream a packet lands in must not change: the IP still matches by its exact text and the port by its number. That has to hold for odd address texts too, on the first packet of a pair and on every later one.

Today `RouteOf` looks a packet up in `mediaRoutes_` with an `AddressPairView`. On a miss it calls `FindMediaCall` and emplaces an `AddressPair`, which probably owns copies of both texts. The map hashes and compares strings on each packet. `PayloadKind` returns a `std::string`, so unnamed static types build "PT:n" every time. I plan to key routes on the address bytes themselves: three possibly overlapping 8-byte words plus the length. Equal keys then mean equal texts, with no parsing and no allocation. Texts shorter than 8 or longer than 24 bytes can't be keyed. For those, `RouteOf` fills a caller-provided scratch route afresh on each packet instead of caching. `PayloadKind` will return a `string_view` into a static table, and callers that keep the result still need a look.

I don't parse the address into numbers for the key, even though `AddressPort` and `AddressIp` suggest it. Matching treats the IP as exact text, so "10.0.0.01" must stay distinct from "10.0.0.1", and a parsed key could merge them. Keying by text is also harmless for ports. "04000" simply gets its own cache entry, while `FindMediaCall` still reads its port as 4000.

The edge cases are the boundaries of keying and matching. A 33-byte port text goes through scratch, and a six-byte "10.0.0" does too. A bare "10.0.0.1" is exactly eight bytes and is cached. A pair without a port matches only when the other side's port is announced. The tests should be parameterized over these cases. Each sends the odd-address packet twice, so the second packet meets whatever the first left behind, cached or scratch. Each should then check the stream's received count, its address-change count and the message's RTP packet count, so that caching cannot change the outcome.